With -f, every function's tally is kept in memory for the whole source file and only printed later, even though each summary is final once its function ends. The walk also always gathers function start lines, even when no output needs them. Lines in a sparse table are copied and sorted into a fresh list whenever someone wants them in order. I want summaries printed as each function ends, start lines gathered only on request, and line order settled once per file, with the same output as today.

Today the walk appends a FunctionTotals to coverage.function_totals in two places: in end_function, when a function ends while the file matches, and after the block loop for a function that is still open. When walk_block_words fails, straightforward_output_data prints whatever totals were gathered and then reports the internal error. So printing always trails the walk, and the vector only holds entries for a while before they are printed. Function starts go into coverage.functions whenever recorded_function lags functions_met, whether or not any output reads them.

I'll make WalkOptions.function_totals a callback that is handed each tally as its function ends. The walk then never stores tallies, FileCoverage loses its function_totals member, and this file no longer needs summaries.h. The error path keeps its order: the summaries walked so far go out before report_internal_error, because they were printed as the walk passed them. I considered keeping the vector and just flushing it sooner. The callback is simpler and holds nothing. Gathering starts now depends on the new function_starts flag. walk_options has to fill in both fields from RunOptions, and that still needs a look.

For lines, I'll call order_line_table once at the end of a successful walk. That puts sparse slots in line order in place, so readers can go through the table directly. A dense table already comes out in line order. Once the table is ordered, line_slot must not be used on it again. Tests should pin down the -f output order and text, including a function still open at the end of the file, and a failing walk that prints its earlier summaries before the error. They should also check that a sparse file lists its lines in ascending order.